Every place in the program that shows a warning builds the same dialog call by hand: the Warning icon, the "Warning:" title and a single OK button. Two files each carry their own private copy of a small helper for this, and the list import/export commands repeat the full call inline. This duplication lets the title or buttons drift from one dialog to the next, and it makes a long call where a short one would do. All warnings should go through one shared path and keep looking and behaving exactly as they do now.

Right now `ListFileCommands::exportList` and `importList` call `m_main.dialogs().message(...)` directly with `UserDialogs::Icon::Warning`, `QStringLiteral("Warning:")` and `QMessageBox::Ok`. They do this for the kept-file refusal, the failed write and the "Invalid file!" import check. Two other files each define an anonymous-namespace `warn(QUELLAN &, const QString &)` that wraps the same call. That form always uses `&main` as the parent, so the "already open in another copy" warning, which needs a null parent, had to stay spelled out in full.

I want one shared `warn` that takes the `UserDialogs` object, a parent widget pointer and the text. Passing `dialogs()` and the parent in, instead of the whole `QUELLAN`, covers the null-parent case. It also lets `ListFileCommands` call it as `warn(m_main.dialogs(), &m_main, ...)` without knowing anything more about the main window. I'll remove both local copies so nothing shadows the shared one, and update every call site in those files. The shared helper has to live in a header that all three files include, probably next to `UserDialogs`. I still need to check which include each file is missing. The information "Notice:" message in export stays a direct `message` call, because only warnings are being unified.

Behaviour must not change. Icon, title, button and text are the same as before, and every early `return` or `break` after a warning stays where it is. A test with a fake `UserDialogs` should record that `warn` passes the Warning icon, the "Warning:" title, the given parent (including nullptr) and `QMessageBox::Ok`. It should also check that an import whose first line does not start with `*` produces exactly one such warning, with the text "Invalid file!".